A bar chart with many groups can only be drawn whole, so nobody can look closely at a few of them. The window, the renderer and the JSON description should be able to show a chosen run of groups in a bar chart. New data should show every group again, and a pie should be unaffected.

Today Chart caches one ChartGeometry. It lays it out again only when the model revision or the widget size changes, and layoutChart always lays out every bar group. To draw a zoomed view, the chart has to hold a range of groups. The cache check must compare that range as well, or a changed view would paint the stale frame. Most callers mean "all groups", so I keep the range optional and pass it down as a defaulted argument through layoutChart into layoutBars. Those callers stay unchanged. setView only calls update() when the range actually differs. setChartData resets it, because the old group indices may not fit the new data.

The view is held to the groups at layout time. That clamping still needs checking inside layoutBars. Pie layout ignores the view, and the legend stays the same. The renderer takes a 1-based FIRST:LAST range and checks it against the groups actually read. describeChart reports the view in 1-based numbers as well. Tests should pin down that changing the view invalidates the cached geometry. They should also check that new data clears the view, and that an out-of-range last group is a usage error.